Exporting or printing a whole log tab is slow. Today it can only fetch stored lines one position at a time, and each of those reads takes the parser's lock and reads the log separately. A whole-log job should be able to read a page of lines in a single read.

This class pairs a log tab's loader with the visible count of its last refresh. It hands out single events and raw lines by 0-based position through event() and rawLine(), which check inRange first. A job that walks the whole log therefore makes one loader call per line. The parser serialises each of those calls with the loader thread, so every line costs a lock and a read. The loader is gaining asyncLoadStrings, which is backed by the parser's loadStrings into a LineBatch. I'll expose that here as lines(position, count, batch) instead of looping over rawLine. That way one call fills a page-sized batch.

For edge cases, the range has to stay within 0..count()-1 like the other accessors. A missing loader should probably clear the batch and return false. Lines that can no longer be read are simply left out of the batch, so callers that care about numbering must compare the batch size with what they asked for. False means the log couldn't be opened. Tests should cover a full range, ranges that run past the end, and the cannot-open case.